When a threaded component is started and then ended before the scheduler has run its main thread, the host can go wrong. Starting waits only a bounded time for the thread to be counted. An end that comes early can time out, or find no thread to wait for, and delete the component while that thread is about to run on it. I want the host to wait for a component's main thread from the moment its start makes it, however late the scheduler runs it. Time-outs should count from when the thread actually runs, and each component should be destroyed exactly once. Tests need a way to hold main threads at their start, standing in for a slow scheduler.

Right now `startComponent` calls `component->Start()` and then, for a threaded component, polls every 100 microseconds. It stops once the main thread is counted through `claimThread`, or the main loop has ended, or the component stops running, or `ShutdownDeadline()` passes. That last exit is the problem. A thread the scheduler runs late is counted by nobody when the start returns, so a later shutdown, kill, destroy or `awaitDeath` sees no thread of the component. A destroy can then delete the component under a thread that has not begun yet. Even without the deadline, an end's time-out is meant to bound the component's own code, not the scheduler, so an early end with a short time-out fails for no fault of the component.

I want the thread counted before it exists. `startThreaded` can raise an atomic `unrunMainThreads` on the component before `TARN::CreateThread`, and lower it again if creation fails. `ComponentMainThread` lowers it only after `claimThread` returns. With that order, a wait for the component's threads always finds the thread counted either as unrun or by the kernel that claimed it, never by neither. A component left behind, where the claim has no kernel, still lowers the count, so nothing waits on it for ever. With the count in place, the bounded poll in `startComponent` has no purpose and goes; a comment there says why.

For the waiting I add `awaitUnrunThreads`. It returns at once when the count is zero. Otherwise it polls on a finer step than `StatePoll` until the count is zero, and returns how long that took. It has no deadline on purpose: the count can only fall once the scheduler runs the thread, and that wait is not the component's fault. It holds an `Awaiting` bracket while it waits, like the other waits, so the graph can still be changed around the component. The time it took is added to each caller's deadline. In `shutDownComponent` it goes to both `deadline` and the microsecond `timeout` handed to `ShutdownWithin`, so the component still gets its whole time-out. `killComponent`, `destroyComponent` and `awaitDeath` extend their steady-clock deadlines, which means the locals in `killComponent` and `awaitDeath` can no longer be const.

Making the waits plain unbounded waits on a thread count would be wrong. A component that hangs in its own code must still be cut off at its deadline. The unbounded part covers only the span before the component's code begins. A new test in another file probably checks this from the other side: the kernel's end waits for a module's own thread, made through `CreateThread`, no longer than its deadline. That thread never passes through the unrun count.

Tests need to stand for a late scheduler, so I add a static `SetThreadStartHook`. Its hook runs on each component main thread before the kernel claims the thread. It sits in a process-wide holder that is never destroyed, because a thread may start at any point up to the process's end. The hook is copied under the lock and called outside it, so a test can hold a thread as long as it likes without blocking anyone who sets the hook.

The test starts two threaded components, by a graph or by the kernel directly, and holds both threads in the hook. It then ends the graph, and in the kernel case the kernel too, on another thread. The end must still be running after several time-outs have passed. Once the threads are released, each component should be born, die and be destroyed exactly once by that end, with none left behind. The test should also release the hook on every way out, so a failing run does not leave threads parked.